Exporting and importing settings as JSON works only inside the Linux command-line front end, because it depends on the console keyboard view for key names. The same settings file should be written and read on every system the program runs on, using key names that come from the keyboard layout and not from any one front end.

Today the JSON exchange code lives under the Linux front end, in the qx::linux_cli namespace. ExportSettings and ReadSettings take a ConsoleKeyboardView and get it from session.View().Keyboard(). The console view is only the source of key names, yet it ties the format to one user interface. The command files also call view-based FindKey, ParseCombination and ParseMacroSteps the same way. I am moving the settings code into the qx namespace as a shared exchange module and having it take a LayoutKeyNames. The controller hands that out through c.KeyNames(), so the export/import file only swaps its include and passes c.KeyNames(). LockedDatabaseMessage, which ExportTo still calls, moves with the module. Its detail argument defaults to empty, so the existing single-argument call keeps working.

The alternative is to keep the console view and write an equivalent view for each other front end. That would copy the layout lookup and invite drift between systems. The profile, colour, assign and macro commands switch to KeyNames() too, so every key lookup shares one source. A test should export a database and read the text back through ReadSettings with the same LayoutKeyNames. It should get identical settings, and an unknown key name should still be rejected before anything is written.